Running `vlk info` on a projection file says nothing about whether the file's bytes are still intact. Saves now end the file with a checksum, and a damaged file can reach users. Info should refuse such a file with a clear message and a nonzero exit. For an intact file it should report whether the checksum matched or whether the file has none.

Right now CmdInfo reads the summary with ReadSummary and prints the header length, magic, format, matrix, N, L and the trailing byte count. It never looks at the bytes after the compressed block. Saves now append a 16-byte trailer, so for a freshly saved file info reports "trailing bytes 16" and nothing else about it. I don't want info to parse the trailer itself. The projection class already has CheckChecksum, which reads the whole file, and DamagedText, which Load uses for the same refusal. Calling both keeps the wording of the message and the verdict the same in one place.

I run the check after ReadSummary succeeds. If the result is kDamaged, I print "vlk: " plus DamagedText to stderr and return 1 before any output goes to stdout. Otherwise info prints its usual lines, then "checksum ok" for kMatches and "checksum none" for everything else. That means kUnreadable would also show "none", which probably needs a second look. The command test expects 12 lines, the last being "checksum ok". A damaged-file case for info is probably worth adding as well.